A small compressed image (BMP, PNG or JPEG) can claim dimensions whose decoded pixels need far more memory than the machine has. Loading such a file should fail at once with a clear "not enough memory" error. It should not attempt a huge allocation that thrashes or kills the process.

Today each decoder reads the header, checks its own format limits and then asks SetBitmapSize to allocate. SetBitmapSize rejects only negative sizes or an allocation that actually fails. On systems that overcommit, a picture of many gigabytes may "succeed" and then page the machine to death. Also, the rows are later turned into a float image, so the real cost is 3 bytes plus sizeof(FloatPixel) per pixel, not just the 24-bit rows. I'll add one shared predicate beside SetBitmapSize. It takes width and height as int64_t, multiplies in double so the product can't overflow, and compares against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If sysconf gives a nonpositive value, it returns true and lets the allocation decide.

A single helper keeps the three decoders consistent, rather than giving each format its own byte cap. BMP returns through Fail, PNG through png_error and JPEG through AbortWith, each with the same message, and each calls the helper before its allocation. Tests should pin down that a small file claiming enormous dimensions is rejected with that message, and that ordinary sizes still decode.